The worksheet window can print a step's problems or save them as a PDF, but it has no way to save them as a practice page. Users want to save the pick shown for a step as a practice page, under a name the save dialog proposes. Without this, they have to produce that page some other way.

Today CWorksheetDlg has buttons for printing, saving a PDF and closing. WorksheetFileName always proposes "TITLE_YYYY-MM-DD.pdf". The code that gives a step the form's four limits is TakeFormLimits, and it sits in an anonymous namespace in the worksheet code, so only the sheet and the counter can use it. I am adding a 練習ページ… button and an OnBnClickedSavePractice handler. The handler builds a PracticeRequest from the shown step: the step's limits, the window's pick count capped at kPracticePickMax, the window's seed, and the title as a heading only when it differs from the step's name.

The button only makes sense for a pick from a step, and only in a build that has the page. So EnablePracticePage checks the from-form radio, WorksheetStep and HasPracticePage. It runs at init and on every choice change. To apply the form limits exactly as the sheet does, I am making TakeFormLimits public as ApplyFormLimits rather than duplicating its checks. I am also giving WorksheetFileName an extension parameter, with one shared ProposedFileName helper. The dialog needs a new button position, button ID and html filter string. Tests should pin down the file-name extension, the cap on the pick count, and the rule for when the title is used as the heading.